The ELVOR settings dialog, the password dialog and the other device windows each catch and report their own load failures, and they do it in slightly different ways. TSetElvorBox even overrides exec() to load first. Some windows also take a code-page argument. I want one consistent way to open these dialogs. Loading should simply fail when the device data cannot be read. Whatever opens the dialog should show that error exactly once and keep the dialog closed. The tests need to follow the new contract, so an error that is reported twice, or not at all, gets caught.

Right now TSetElvorBox::load() returns a bool. It wraps logic_.read() in a try/catch for ElvorError, calls showError itself, and returns false. The class also overrides exec() to call load() and return Rejected when it fails. The other tests in this file write QVERIFY(w.load()), and the record-length test relies on w.exec() going through that override. TNastHeslo's tests use the same bool-returning load(). The result is that each dialog owns its own error reporting. That is the duplication I want to remove.

My plan is to make load() return void and let the read error propagate. I will drop the exec() override. A shared opener in ui/OpenView.h, execLoaded, will then load the dialog, report any failure once, and return Rejected without showing the dialog. I could instead keep the bool and have every opener check it. That still leaves each dialog deciding whether to prompt, which is the inconsistency I am trying to get rid of. I also considered keeping the exec() override pattern in every dialog. It hides the load inside exec, and it cannot be reused for windows that open in other ways, such as TZobrSumy::open or TDProvozniCasy2::open.

In the dialog code, TSetElvorBox::load() becomes a straight read followed by the filling of the controls. passwordClick then has to open TNastHeslo through execLoaded, because the password dialog's own exec will no longer load it. While I am changing the constructor, logic_ will be built from commands alone, without the 1251/1250 choice that depends on CharSetElvor. The sums and operating-times windows lose their 1250 argument as well. Where code-page handling ends up instead still needs a look.

In this test file, the tests that load successfully simply call w.load(). If the read fails, the exception makes the test fail, which is good enough, and the tests can go on checking prompter_.messages for emptiness where they already do. The test file has to include ui/OpenView.h.

The test that needs the most care is wrongRecordLengthKeepsTheDialogClosed. Once the override is gone, a plain w.exec() would open a modal dialog that is never loaded and would block the test. So it has to use execLoaded(w). That test must still pin down two things: the result is Rejected, and prompter_.messages contains exactly "Přijata neočekávana délka dat" once. That exact list shows the error is reported by the opener alone, not also by the dialog. The operating-times test makes the same point more directly. It checks that load() throws InputError with no prompt, and then that execLoaded prompts exactly once.

Some things should stay as they are. When the battery diagnostic is not present, the battery group is only disabled; the dialog still loads and there are no messages. The setting-writing and clock tests keep their expectations unchanged. The TNastHeslo tests keep their window-title checks for the metrological and user password subcodes. They change only in calling load() without QVERIFY.